When brelo-batch is given `--ini` pointing at a pipe, device or socket, it may hang for ever waiting to read. An unreadable regular file passes silently as an empty settings file. Both should be refused at startup as usage errors, each with a clear message.

Today set_up_batch only asks whether the settings path exists and whether it is a directory. Anything else, such as a FIFO, a character device or a file without read permission, goes through to the reader. A pipe that nobody writes to blocks the program. A regular file we may not open probably just reads as empty, so the user's settings are dropped without a word. I could add more boolean helpers next to is_directory, but every extra stat adds another check-then-use gap and another call into platform code. So I am adding one classifier, file_kind. It stats once and, for a regular file, tries an actual open for reading. On Windows it uses GetFileType on the opened handle, because attributes alone do not mark pipes. The caller maps each kind other than Readable to a message, and an empty `--ini` still counts as missing.

The test table should pin the directory case ("is a directory") on every platform. On non-Windows it should also cover a FIFO made with mkfifo before the loop, expecting "is not a regular file". The test must actually create the pipe, or the run would report "does not exist" instead. The unreadable case is harder to test portably, because root can read anything.